At the end of a download, `downloadShowing` repeats the same check that `showLatestProgress` makes (dialog present, open and behind) before it paints and refreshes the screen. The two copies can drift apart. Callers need to know whether bringing the dialog up to date painted anything, so they refresh the screen only then.

Right now `showLatestProgress` returns nothing. It paints only when `dlg` is non-null, `dlg->open` is set and `dlg->behind` is set. `downloadShowing` cannot use it, because after painting it must also call `kit::sysRefresh()`, and only when something was painted. So it writes the condition out a second time. I'll have `showLatestProgress` return a bool that is true exactly when it painted, and change the header comment to match. Then `downloadShowing` becomes a single call that refreshes only on true. I considered a variant that refreshes by itself, but that would tie a screen refresh to every caller. Returning the fact is the smaller contract.

Existing callers that ignore the result still compile, but the other call sites probably need a look. A test should check the return value in each case: false for a null dialog, a closed one, or one that is not behind; true otherwise. It should also check that a refresh follows only in the true case.